The core app test fixture always loads settings from the real settings file. Some tests need to bring the app up with settings obtained another way, such as a load done in a child process. The fixture should let a test supply the loaded settings, while the shell setup and the registered state stay the same as today.

Today `start()` runs the fake shell with no setup, asserts that it started, then calls `settings::load_settings(app())` inline to build the `settings::Store`. After that it registers `FramePersist`, `Locked<GameState>` and `Locked<ActiveComp>`. The load is fixed, so a test cannot start the app with settings it already has. The settings tests elsewhere are moving loads into a forked child so that a FIFO or a device at the settings path cannot hang or exhaust the run. Those tests will probably want to start the app with what the child sends back.

I'll add a `start_with` that takes a `std::function` returning `settings::LoadedSettings` and calls it only after the shell is running, since `app()` is needed then. `start()` becomes a thin wrapper that passes the plain `load_settings` call, so current tests behave as before. I prefer this to a variant taking a finished `LoadedSettings`, because the load has to happen after `run_shell`. It needs `<functional>`. Tests using it should check that the store holds exactly what the callback returned.